Bench mode and the adapter's unplug and replug are handled piece by piece inside the main window. The window keeps its own instrument watch, device watch, table of serials written this run, and flags for "no instrument shown" and "adapter absent". This logic is hard to test without the whole window. It also has a gap: a menu click is held back only while a bench poll runs, not while the port is being reopened after the adapter comes back. The bench and plugging behaviour should live in one testable place, with the window only showing its events and user-visible behaviour unchanged.

Today the window builds an InstrumentWatch on the heap in watchInstruments and hands it the link, the device watch m_adapterWatch, an idle check and the owner. It connects placed and removed itself, and separately watches the adapter through watchAdapter and adapterPresenceChanged. The bench state is spread over members. m_written maps a serial to the QTime it was verified. m_noInstrument is set in showReadOut and clearReadOut. m_adapterAbsent decides whether leaving bench mode clears the status bar. m_pendingPresence keeps the link free while a presence change waits. instrumentPlaced holds the rules for the first answer: it skips a serial the read-out already shows, reads, and calls forget when the label ends up different.

I want one object to own all of this: the watch, the adapter's plugging, the written-serials record and the "already shown" knowledge. It emits placed, removed, unplugged and plugged, and the window just reacts. I construct it as a member after m_owner, taking m_link, m_clock and the owner, so it is declared after the things it uses. The window then wires it up in followBench. It sets the idle check on its watch. It also sets a busy check of m_lockDepth > 0, because the read and the write still run on the window's thread inside its lock, and the session has to know when the link is taken that way. adapterUnplugged and adapterPlugged become slots on the session's signals, and adapterPresenceChanged and watchAdapter go away. The instrumentWatch() accessor keeps its name but returns the session's watch, so callers of it probably need no change.

An alternative is to keep the members in the window and just tidy them up. That leaves the placed/forget rule and the written-at lookup testable only through widgets, so I move the decisions instead. instrumentPlaced asks readAfterPlaced(serial, label) after ComRead_Click and returns when it says no. It asks writtenAt for an optional formatted time. noteVerifiedWrite calls noteWritten. showReadOut reports instrumentShown with the serial. clearReadOut no longer sets a flag. I still need to check that the session learns of a cleared read-out through its own removed or unplugged path, or the "first answer is the shown instrument" skip could wrongly suppress a read.

afterPoll changes meaning. It used to defer a click only while the watch was polling or the window held a lock. Now it defers while m_owner.busy(), so any request holding the link counts. That includes the reopen after the adapter returns, which previously could overlap a click. m_lockDepth > 0 still defers as before.

Serial comparison has to be consistent on both sides. The label is filled from Link::ReadInstrumentInfo and compared with what the watch reports, and CalibrationWrite::checkIdentity compares a fresh "#R" answer against the read serial. Both move from trimSpaces to a shared serialNoOf, so the session and the link normalise the same way. I should confirm that the watch's poll uses it too.

Tests should pin down several behaviours. A placed serial equal to the shown one, with an instrument shown, does not trigger a read. A read that yields a different label makes the next answer count as placed again. writtenAt returns the time only for serials noted this run, and the message keeps the "HH:mm" form the old code used. Leaving bench mode clears the status bar only while the adapter is present. A click during a port reopen is deferred until the owner is idle and then runs through m_pollEndCheck.